A character that a Windows-1252 .cfg cannot hold, such as a Cyrillic or Greek letter or an emoji, is caught only when the user saves. At that point an error box refuses to write the file. The marks inside the edits and the problem list after "Finish!" say nothing about it beforehand.

The window should warn as soon as such a character is typed. The warning should name the character by its code point and Unicode name, and say how many more there are on that line. It should follow the file's encoding, so a UTF-8 file raises no complaint. The save error should use the same wording.

Today the checker behind the marks and the problem list knows the quoting rules. A double quote inside a value either makes the server read a different value or run the rest as commands. The checker also knows about missing closing quotes, cut commands and long values. It never asks whether the text can be written to the file at all. That question is answered only at save time, where the error box says "Line N holds the character …, which a .cfg file cannot store." So a user can fill a server name with Cyrillic letters, press "Finish!", see a clean problem list, and still be refused at the last step.

I want the storage check inside the same checker, so that marks, problem list and save prompt all share one source. The checker needs the file's format, because storability depends on the encoding: Windows-1252 rejects anything outside its code page, while UTF-8 stores everything. I will scan the text once per check, grouped by line, and keep the first offending character and the count. A mark can then say "and 5 more on this line" without repeating itself. The new rule goes first in the per-line order, ahead of the quote rule, so the storage problem leads in the list. For the bad character I'll describe it as the quoted character, then its code point and Unicode name. I'll also reword the save error box to the same form ("Line N: the character … cannot be stored in a Windows-1252 file."), so the two places never disagree.

Edge cases need care. A surrogate pair is one character: Windows-1252 cannot store it, UTF-8 can. A lone surrogate cannot be stored in any encoding, and it has no printable form or name, so it is shown only as its code point, such as U+D83D. Line counting must treat "\r\n" as one break and a bare "\r" as a break of its own, or line numbers drift from what the memo shows. The old helper that counted a surrogate pair as one "byte" probably no longer fits once byte counts depend on the encoding, and its callers need a look.

In this test file, the mark tests gain a server name written in Cyrillic. Its six letters must give the first letter, "С" (U+0421 CYRILLIC CAPITAL LETTER ES), plus "and 5 more". The command-injection case, a value with `"; quit; set a "`, moves here as a mark row. The problem-list test needs its hostname line for something richer: "My \"Best\" Сerver" should produce both the storage problem and the quote problem, with the reading shown as "My  Best  Сerver".

The problem-list test then switches the EditorPage to a UTF-8 format. It should see the list shrink to two entries, neither mentioning storage. That pins down that the check really follows the encoding and is not hard-wired to Windows-1252. It also needs EditorPage's header here.

The command-line `--check` test leaves this file, along with its QProcess include and its mention in the header comment. Where `--check` is exercised after this still needs a look, since its expected output used the old problem wording. The large-input test that checks the save error box must also move to the new message, including the bare U+ forms for lone surrogates.